Some of the game's source does not match the project's formatting style. The trailing comments on the kMissCrowSteps table sit one column off from where the formatter puts them, and the Fall enum is a single line far wider than the column limit. Running the formatter therefore rewrites these lines and makes unrelated changes noisy. The source should already be formatter-clean, with no change in behaviour.

kMissCrowSteps is a table of HeroBlink actions with delays. Each entry carries a trailing comment, and every comment currently starts one column to the left of where the formatter wants it. The Fall enum lists eight values, kDrop through kReprise, on one long line, which breaks the column limit. None of this is wrong at runtime. The problem is that the formatter rewrites these lines whenever someone touches the file, so real edits get buried in whitespace churn. I'll apply exactly what the formatter produces: shift the table comments one column and put one enumerator per line in Fall.

The change is whitespace only, apart from one rewritten comment. The enumerator order and implicit values have to stay the same, because MissFallStep entries are probably indexed by the height fallen from. The move-table helpers in the other file get the same treatment, including a column-header comment that the formatter can't keep aligned, so I'll rewrite that one as a short prose line. Nothing new needs testing. The check is that the existing build and tests still pass and that a formatter dry run reports these files as clean.